The ObjectStore tests still catch and expect the old per-case exception classes, ENullObjectError and EUnexpectedObjectError. Error reporting elsewhere in the PDF code now throws one Error type that carries an ErrorCode, and the other test suites have already been moved to check that code. These tests should do the same. Storing a null should report a syntax error with its message. Resolving an object of the wrong kind should report a wrong-kind error. That way the tests check the category callers will rely on, not a class hierarchy that is going away.

Right now the NumbersAndErrors test calls store.Store(nullptr) and catches ENullObjectError, then checks the message "Expected PDF null object". The resolver tests use EXPECT_THROW with EUnexpectedObjectError for ResolveDictionary over the throwing cases, for ResolveName on ref5, for ResolveString on ref1, and for ResolveArray on an IntegerObject. The neighbouring suites for PDF objects, document loading and form fields have already switched to catching Error and comparing e.Code(), or to the EXPECT_PDF_ERROR macro from testing/ErrorExpectations.h. This file is probably one of the last still tied to the old class names.

I'll include that header. For the Store(nullptr) case I'll keep the explicit try/catch, because the message text is also being checked. It will catch const Error&, check that the code is ErrorCode::Syntax, and keep the EXPECT_STREQ on the message. The bare EXPECT_THROW calls become EXPECT_PDF_ERROR with ErrorCode::WrongKind. The "<< c.name" streaming in the case loop has to keep working, so I'll check that the macro accepts a trailing message the way the gtest macros do. The other suites do not stream into it, so they do not show whether it does. Choosing Syntax for a null object matches how the old ENullObjectError read, a parse expectation. I still need to confirm that ObjectStore really throws that code now. WrongKind lines up with what the document tests use for "Unexpected PDF object encountered".

The tests should pin down both the category and, where one is already asserted, the unchanged message text. That way a wrong ErrorCode is caught. So is an accidental change to the resource string. The non-throwing paths, such as Resolve following an indirect object and ResolveArray wrapping, stay as they are.